The register screens (contracts, fixed assets, parties, items and others) hard-code a maximum length for every text edit, such as 50, 120 or 254. Those numbers repeat the field widths the datasets already define, and nothing keeps the two in step. When a column is resized, the screen either cuts off input that would fit or accepts text the field cannot hold. Each text edit bound to a dataset field should take its limit from that field's width. An edit bound to no field should keep the ordinary unlimited line-edit length.

Right now every `addTextEdit` call carries an explicit length. In the contract screen, for example, `Edit_HETONGNO` gets 50 with upper-casing, `Edit_YINAME` gets 120, the address gets 250, and the description, storage-path and remark edits get 254. None of these numbers comes from `cds_hetong`. They are copies of what someone believed the column widths were when the screen was written. The same pattern runs through the party, item and fixed-asset screens. The real width is owned by the dataset, so the hand-typed copies are the cause of the drift.

Passing the field width into `addTextEdit` is not an option, because at that call the edit usually has no field yet. On screens that bind by name, the link is made later by the register base from the control's object name. So the limit has to be applied at the moment an edit is linked to its field, not when it is created. I will drop the length parameter from `addTextEdit` and keep the upper-case flag and the trailing tag argument in place. This shifts those arguments one position left at every caller. Every register screen and the test fixture have to be updated together, or the upper flag will silently land in the wrong slot.

The fixed-asset screen is the awkward case. It calls `setBindByName(false)` and binds each edit itself through a local `text` lambda. The name-binding path will never size those edits, so its explicit bind has to go through a helper that sets the width as well as the link. Other screens that bind by hand probably need the same treatment, and that still needs a look. Edits that end up with no field link must be left at the plain `QLineEdit` default rather than given some invented limit. That covers one whose name does not follow the `Edit_` convention, like the test's `Loose`, and one explicitly tagged out, like `Untagged`. Fields whose dataset reports no meaningful string size probably should not clamp the edit either.

The test should pin down the widths an edit gets from the binding itself. The vendor code edit bound by name should report a `maxLength` of 15, and the name edit 120. The loose edit should equal a fresh `QLineEdit`'s `maxLength`. Together these show that the width flows from the field and that unbound edits are left alone.